The trace viewer now asks the person to pick which remote session to trace, and that question goes through the prompter. The scripted test prompter cannot answer a list choice yet. It needs to log the question and answer it from its queued inputs, so the tests can drive and check session selection.

The scripted prompter is the test double. It logs every question and answers it from its queue of Inputs, and from Answer for message boxes. The prompter interface is gaining a list choice with a default body that returns false. If the scripted prompter does not override it, the remote-session test would silently cancel. It would also leave no trace in Log, which the test now compares exactly against "choose:Trace Viewer|Session to trace:|<name>|0". So I'll override it and follow the same pattern as the text input. I log the caption, the prompt, the comma-joined items and the incoming default Index. Then I take the next input and match it by text rather than by position, because tests know session names and not their order.

There are some edge cases. With no inputs left, or an answer that names no item, the call counts as a cancel. I still pop the input in the second case. Index is written only on a match, so a cancel leaves the default untouched. Item texts containing commas would make the logged line ambiguous. That is probably fine for tests.